Self-play's random driver spends more time than it needs to on each action. Choosing an action calls two std::function callbacks per board move, pick() is an out-of-line call, and a message copy is kept even when nothing reads it. The search also rebuilds a slot number string on every board it tries. Self-play should run faster and should play exactly the same games as before, with the same weighted choices.

Today every default habit (open, draw, attack and the rest) becomes an Action with two lambdas. possible wraps computer::clickable(s, kind), and click builds a Move and calls computer::click. In act(), each action's possible is called, the result is stored in the char vector possible_, and the weighted roll then walks that vector with a compound test. I want board-move actions to point straight at the row of the move table, as a const MoveRow* move. For that the table and rowOf have to become visible in computer/moves.h. act() can then ask clickable(side, *a.move) and call click directly, with no type-erased calls. I'm storing each action's effective weight, or 0 when the side can't take it, in weights_. That lets the selection loop shrink to subtracting weights until the roll falls under one. This gives the same choice as before, because impossible actions now weigh 0 and the roll always falls short of the total. I'm keeping the std::function members for actions that aren't moves, such as "minute passes". pick() becomes inline, and its min with n-1 still guards against next() returning a value near 1.

Elsewhere, message() only needs firstShown_ when checkRefusals is on. selectSlot can format the number with to_chars into a stack buffer and stop at the first match. A test should pin that a fixed seed plays identical game records before and after the change, with checkRefusals both on and off.